Pressing "Calcular" both computes the curve and writes datos.dat to disk in the same call, so the model can't produce the result without touching the filesystem. Tests have to read the file back to check the numbers, and a caller that only wants the curve still pays for a save. I want computing and saving to be separate: Calcular should hand back the datos.dat bytes, and the window (or any caller) decides when and where to save them, still as a whole file or not at all. Existing callers and tests should follow the new shape.

Today writeDataFile takes a FormState and a decimal separator, builds the contents through dataFileContents, and saves them with TextFileWriter. Calcular also takes a path and stores a SaveOutcome in its result's datos field. So every press reaches the disk, and the calculation tests compare file sizes read back from the scratch path. dataFileContents itself builds its text through a TextFileWriter with an empty path. That is an odd use of a file writer just to join lines.

I'll split the responsibilities. dataFileContents becomes a plain string builder that appends each sample line with a CR LF ending. It is a named constant, because the file's readers expect that ending. saveDataFile takes already-built contents as a string_view and writes them through TextFileWriter, so the all-or-nothing guarantee stays in one place. A second overload with a default path to kDataFileName and its own FileCalls covers the window's ordinary press. I considered keeping writeDataFile and adding a contents-only variant beside it, but then two entry points would build the same bytes. Passing bytes in keeps the saver ignorant of FormState and separators. ChartActions::saveDataAs switches to saveDataFile over dataFileContents. The crash test wraps compute-then-save in a helper. The Calcular tests drop the path, check datos as a string, and confirm a refused input leaves state untouched even before the first press.

In this file, every writeDataFile call becomes saveDataFile over dataFileContents with the same separator. The assertions stay: exactly 1000 CRLF lines, first and last lines in each locale, and a second write replacing the file rather than doubling it. The zero-maximum case must still give zero indices. The FIFO case must still work, because the 1000 lines fit in the pipe buffer so the save doesn't block on the reader, and what arrives must equal the ordinary file's bytes.